The low-balance window passes its threshold to the query by setting a session variable on the shared connection first. The statement then depends on hidden per-connection state and leaves that state behind. The threshold should travel with the statement as a bound value, the same way other windows are moving their values, without changing the rows the window shows.

At the moment `btnRefreshClick` calls `setSessionValues` on `qryLowBalance->connection()` to set `ryn_threshold`. It then loads `lowBalanceStatement()`, whose WHERE clause compares `t.balance <= @ryn_threshold`. The query is only correct if that SET ran on the same connection just before. If the connection is swapped or reconnected between the two steps, the query silently compares against a stale or NULL variable. The variable also stays set on the session afterwards. I replace the reference with a `?` placeholder and hand the threshold to `qryLowBalance->setSql` as a bind list. That lets the sessionvalues include go. Other windows get the same treatment: the statistics statements now take date binds, and the row writer gets binds in its lookup.

The public `lowBalanceStatement()` is also used by the command-line export. That client binds nothing, so it keeps its `SET @ryn_threshold` line and swaps each `?` back to `@ryn_threshold` in order. There is exactly one mark here, so the order is trivial. A test should check that the export text still reads `<= @ryn_threshold` and that the window returns the same rows for a given threshold, including balances exactly equal to it.